A queue that the driver deletes while it still owns a request the queue delivered is freed too early. The request keeps a pointer to it, so WdfRequestGetIoQueue and the request's later completion can touch a dead queue. Completion can even run a stop or purge callback the driver registered on a queue it has already deleted. The queue should stay alive until its delivered requests are gone and call nothing back after deletion. Separately, power-managed queues should hold requests while their device is out of its working state, and tests need a way to move a device in and out of that state.

Today toDriver only sets a plain `Queue*` on the request and adds it to `q->delivered`. Nothing keeps the queue alive for that request. When the driver deletes the queue, stopActivity cancels the queued items, waits for running callbacks, and the object can then be released. A request the driver retrieved earlier still points at the queue. When the driver completes it, settleDelivered erases it from `q->delivered` and walks `q->waiters`, possibly firing a stop callback registered with WdfIoQueueStop. That is a use of freed memory and a callback the framework should never make. Real KMDF keeps a queue until its delivered requests are done, and a deleted queue is silent.

My fix is for the request to take an ObjectRef to its queue in toDriver, next to the raw pointer. Only the reference keeps the queue in memory. settleDelivered drops it, but the last reference may destroy the queue, and destruction must not run under `ioLock`. So I move the reference into a no-op action that runs with the others after the lock is released. Alongside that, the queue gets a `gone` flag, which stopActivity sets once its callbacks have finished, clearing `waiters`. settleDelivered on a gone queue just clears waiters and returns. addWaiter refuses to register on one, so a stop call after deletion queues nothing.

The alternative the code suggests is to have stopActivity wait until `delivered` empties, the way it already waits on `idle` for `running`. But that would block WdfObjectDelete on the driver completing its own requests, and it deadlocks when the deleting thread is the one that would complete them. A reference fits the object model better. There is also the early return when stopActivity runs from the queue's own callback (`callbackOf == this`). That path previously skipped everything after run(acts). Now it only skips the wait, and it still marks the queue gone, so even deletion from inside a callback silences it.

The second part is power. A queue is power-managed unless its config says WdfFalse. I capture that in the constructor, and a `delivering()` helper replaces every check of `dispatching` in notifyLoop, triggerReady, dispatchParallel and the two retrieve calls. While the device's working flag is off, a power-managed queue neither dispatches nor hands out requests, and retrieval reports STATUS_WDF_PAUSED as a stopped queue does. To restart delivery when the device returns to working, the device needs its list of queues. WdfIoQueueCreate appends to it and stopActivity removes from it under the lock, so the power routine never walks a queue that stopActivity has stopped. That routine flips the flag under `ioLock` and, on entering working, runs triggerReady for manual queues or dispatchParallel for the others, skipping deleted or non-power-managed ones. Leaving working only records the state; requests already with the driver stay there.

Edge cases need a look. settleDelivered returns early when the owner is not Driver, so any other path that clears a driver-owned request must also release `queueHold`, or the queue leaks; the Request destructor is the place to check. `q->delivered` and `q->waiters` are still read after deletion, which is fine because the reference keeps the memory valid until settleDelivered hands it off.

A test should retrieve a request from a manual queue and register a stop callback. It then deletes the queue and checks that the queue count is unchanged and that WdfRequestGetIoQueue still returns it. After completing the request, the count should drop, the probe should have seen no state callback, and a later WdfIoQueueStart on the handle should report the not-live assertion. Power needs its own test: requests held while out of working, delivered on return.